In the image picker, when I type a path into the library file chooser, the file-name completion list can outlive the chooser. After I pick something and the picker pushes the next screen, such as the cropper, the list stays floating over it. It can also pop up again later, once a folder that was still being read finishes loading, even though the chooser is no longer visible. The completion list should go away with the library screen and stay away while another screen is on top. When I come back to the library, completion should work normally again.

The picker embeds a QFileDialog subclass. That subclass currently overrides only done(), to keep itself open, and holds the chosen and cancelled callbacks. The file-name line edit, fileNameEdit, carries a QCompleter whose popup is a separate top-level window. Hiding the dialog when the picker pushes another view controller does not hide that popup. The completer is backed by a file-system model that reads folders asynchronously. When the folder behind the typed prefix finishes loading, the completer re-shows its popup for the prefix it had, whether or not the dialog is still on screen.

I plan two defences. In hideEvent I hide the popup and clear the completion prefix, so that a later folder load has nothing stale to complete against. That alone probably is not enough, because something can still call complete() while the dialog is hidden. So I also install an event filter on the popup. When it receives a Show event while the dialog is not visible, the filter hides it again. The hide is queued, because hiding a widget from inside its own Show event is fragile. Both pieces need a nameCompleter() helper that finds fileNameEdit by object name and tolerates it being absent. Showing the dialog again does not require undoing anything, since the filter only acts while the dialog is hidden.

The test needs QCompleter and QFileSystemModel. It types a path prefix that matches one file, waits until completionCount reaches 1, and then checks that the popup shows. After pushing a screen, the popup must be hidden. Forcing complete() must not bring it back, even after a short wait. After popping back, complete() must show the popup and keep it shown. Dismissing the picker must leave it hidden or destroyed.